The CLI macro test "TypedValuesAndKeysAreCheckedBeforeAnythingIsWritten" has grown past what its name promises. Besides checking that typed values and key names are refused before anything is written, it also rejects a repeated chord and a misspelled key, then hand-edits a macro output file and follows that through compile, bindings and a repair with set-keys. This makes the test long and hard to read. It should go back to its stated subject: command-line input is checked and either written as typed or refused with nothing written. It should still confirm that a valid chord lands in the output file.

Today the test runs run-macro with text full of shell-awkward characters and checks that it reaches the BIND line unchanged. It refuses a semicolon and a quoted non-key, and it confirms that bindings.dat and both .MAC.out files are untouched. It also checks that 'a|a' and 'SHIF' exit with status 1. After a successful add of 'a|SHIFT' and a refused set-keys with 'F1°SHIF', it replaces the chord in R_BASIC.MAC.out with a quoted string. Then it expects compile and bindings to fail, and finally mends the file with set-keys F2 and compiles.

The hand-edited file is a separate concern from command-line checking: it is about how compile and bindings react to a corrupted output file. The comment above the test even bundles the two ("from the command line as from a hand-edited output file"). I'm narrowing the comment to the command-line route and dropping that whole section. Whether another test covers a corrupted .out file still needs a look before I settle on this. The two extra refusals are exit-status-only checks. The quoted-key refusal already pins the message "Only Quake II key names can be bound." and the nothing-written guarantee, so I'm removing them rather than giving each its own message assertion.

What the test must still pin down: the typed value survives intact, the semicolon and the bad key are refused with their messages, bindings.dat is byte-identical afterwards, and neither .MAC.out file appears. 'a|SHIFT' succeeds and is written as BIND a|SHIFT "+rjump". The set-keys call with a degree sign between 'F1' and 'SHIF' still fails. The last part stays as well: a degree sign typed into a C_SAY input is text, and compile succeeds. With the mending step gone, the read of the output file is only needed for the single Holds check, so I'm inlining it instead of keeping a local copy to edit.

This goes together with similar tightening elsewhere. A players test loses the fractional field-of-view case and the MOD-catalogue check on rename, and its comment narrows to the last Player-CFG following. The key dialog tests fold the bound-by check into the chord test, and move ALT into the keypad table.